Rule evaluations in a script run recompute everything each time, even when inputs, operators, terms and rules have not changed. When the context caches, rule sets should reuse earlier evaluations. Results must stay bit for bit identical, messages included, to a full recomputation.

Today the run's rule set is assigned directly wherever a script replaces it. That happens in interpret with new_rule_set(context.fuzzy), on IMPORT RULESET with a fresh RuleSet, and on DELETE RULESET. None of these gives the new rule set any memory of evaluations, so every evaluation starts from scratch. The context already exposes caching() and keeps other memories across runs (formulas, evaluations). A rule-evaluation memory fits there too, as rule_evaluations.

Rather than wire the memo up at each assignment site, I give TScriptRun a single use_rules method. It installs the rule set and calls set_evaluation_memo with the context's memo when caching is on, or nullptr when it is off. Then every replacement of the rule set gets the same treatment, and none can forget it. I still need to check that nothing else assigns Rules directly. Tests should compare a memoised rule set's full state, with floats compared as bits, against one that computes everything, while inputs, operators, terms and rules change in between.